Table forms that show a random record and later save it back only keep the record's decoded text. When two desktops edit the same record, a save can silently overwrite what the other desktop wrote since the form loaded it. A form needs to be able to notice that the record on disk has changed since its read before it writes its edits over it.

Today ReadRecord in RecordFiles reads RecLen bytes at the record's offset. It decodes the 2-byte length and the text, then keeps only the text in ReadBuffer, and the raw bytes are dropped. A form that wants to compare the record it loaded against what the file holds at save time has nothing to compare with. I want a per-slot ReadBytes array of optional strings. It holds the bytes exactly as read, fewer than RecLen when the file ends inside the record, and it is empty when the read lands past the end. I use an optional and not an empty string, so "no record yet" stays distinct from real bytes.

The decoding in ReadRecord moves into a free function, RandomRecordText. That way a form can decode bytes it re-reads later, such as the browser's ShowUnderEdits, with the same rules and error numbers: kErrInputPastEnd for a short read, kErrBadRecordLength when the length exceeds recordLength minus 2, and an empty text for no bytes. ReadRecord then raises whatever error the function returns. Tests should cover each of these cases and check that ReadBytes is reset for a record past the end.